The check for whether the uninstall entry names a real installed copy (entry found and its folder actually holding the installation) lives only in the quiet-mode command code. Other parts of the program need the same answer, and it should come from one shared place.

Today the helper InstalledCopy sits as a file-local function beside Refuse in the quiet-install code. It takes RegisteredInstallation(), then clears Found unless HoldsInstallation confirms that InstallDir really holds the installation. Because it is local, any other caller that wants "the installed copy" has to repeat that two-step check or risk trusting a stale uninstall entry whose folder is gone. I am moving it next to RegisteredInstallation and RegisteredInstallationUnder, since it belongs with them. I am not folding the HoldsInstallation test into RegisteredInstallation itself, because RegisteredInstallDirs and other callers probably want the raw registry view.

This file needs engine/ClientProcess.h, which is probably where HoldsInstallation is declared. The matching header needs a declaration, and the quiet-mode file has to see it, likely through an include that still needs a look. The behaviour stays identical. A test should check that an entry whose folder lacks the installation reports Found false, and that a missing entry stays false.